Shading is slow for shiny materials. For every pixel and every light, the specular term raises N·L to the material exponent. With large exponents such as the default 150, most of those results are far below the smallest float, so powf returns 0 and takes its slow underflow path to get there. The goal is faster shading that gives bit-identical output.

Today AddLights clamps d to be non-negative and always evaluates powf(d, s.exponent) * s.strength. For a big exponent, any d well below 1 gives a value that rounds to 0, but powf still does the full work. My plan is to compute one threshold per exponent, exp2(-152/E), in double and then round it down to a float with nextafterf if the cast rounded up. Any d below that threshold has d^E under 2^-152, which is less than half the smallest subnormal, so powf would return exactly 0. Skipping the call in that case gives the same result. I compare d against this bound rather than adding a cheaper approximation of pow, because the output has to stay exact. The bound only depends on the exponent, and the pixels in a render mostly share one or two materials, so I cache the last exponent and its bound in statics rather than calling exp2 again for every pixel. It is probably worth checking whether shading runs on several threads, since that affects the static cache.

For edge cases: an exponent that is zero, negative or NaN fails the exponent > 0 test, so the bound is 0 and nothing is ever skipped. An infinite exponent gives exp2(-0) = 1, which is correct because powf(d < 1, inf) is 0. When d is 0 and the exponent is positive, powf already returns 0, so skipping it is harmless. I move the function out of the anonymous namespace and declare it in the header so tests can reach it. Tests should check that for a range of exponents, powf(nextafterf(b, 0), E) is exactly 0. They should check the 0 and 1 returns for the non-positive, NaN and infinite cases, and that exponent 150 gives a bound near 0.49. They should also check that shaded output is unchanged.